The sort run currently reports to the user through two loose callbacks, one for the status bar and one for messages. A caller can leave out the message callback, and the run's errors then vanish without a trace. The team evaluation can hand back only a single optional text and cannot talk to the user the way the rest of the program does. I want the run and its team evaluation to report through the program's ordinary user dialogs, with the run's messages shown as errors. The status bar should stay optional. Tests should be able to script and check those messages.

Today the constructor of TSortierLauf takes a TSortierLaufRueckmeldung, which bundles a status callback and a meldung callback. Melden calls meldung only if it is set, so a run built with an empty bundle, as one test does, drops every message. The team evaluation step in Auswerten receives the database, the discipline id, teiler or ring mode and the tie column. It returns an optional string that lands in mannschaftsMeldung alongside the fixed texts such as the alternating-team notice. So a team evaluation can say at most one thing, and only after it has returned, instead of telling the user directly as other code does through IUserDialogs.

I will pass an IUserDialogs reference into the run and keep the status as a separate TStatusMeldung that defaults to empty. Melden then always goes to MessageDlg as an error with an OK button, and Status keeps its null check. TMannschaftWertung becomes a void function that also receives the dialogs, and Auswerten hands m_dialoge through. The MeldungAbwechselnd case still fills mannschaftsMeldung as before. I could wrap the dialogs in the existing meldung callback, but that keeps the silent-drop hole and still leaves the team evaluation without a channel of its own. A reference cannot be left out, which is the point. The environment's status still falls back to the run's status when the options carry none. While I am in this file I also switch the SQL helper include to platform/sql.h, as the neighbouring files do.

There is one edge case to keep. The team evaluation runs inside the same db::TTransaktion as the new ranking. I will put a comment on that block, because an exception from the team evaluation must still roll back the ranking and the stamp. A message shown through the dialogs during the transaction does not change that. The header comment on TMannschaftWertung should say that an exception ends the run. Every caller that builds a TSortierLauf or supplies mannschaftWerten has to move to the new signatures. The production team evaluation probably needs the most care and still needs a look.

In the tests I will drive the run with testing_support::ScriptedMessages and read its texts into the protocol's meldungen. I will check that every request is of type Error. A team evaluation that reports "Mannschaftsmeldung fehlt" through the dialogs should show up there. The throwing team evaluation should still leave the old ranking in place. The sort-list test needs a do-nothing evaluation and a dialogs object, and, as before, it passes no status.